Saving a large operation log, with something like a hundred thousand entries, is slow whenever the text holds anything GBK cannot represent. The saved file must stay exactly as it is now: CRLF line breaks, GBK bytes, and a single "?" for every character the code page cannot hold. The conversion should be quick, and its edge cases should be covered by tests.

Today `encodeLogText` first tries the whole text through a GBK encoder and decoder. If the round trip fails, it falls back to `encodeCharwise` for the lines that do not survive. That routine encodes and decodes one character at a time and builds fresh converters after every error, so one odd character in a large log costs a lot. I want to build a table of every BMP character once, holding its one or two GBK bytes or 0 when it has none. A character counts as encodable only if it decodes back to itself, so best-fit substitutions stay out. Surrogates are never encodable, which means an emoji pair or a lone surrogate becomes "?".

The CRLF replacement in `saveLogTo` also moves into a small `withCrLf` helper so it can be tested on its own. For the encoder I want tests on a lone surrogate followed by NUL, where NUL must survive as a real byte, and on full-width and CJK punctuation. For `withCrLf` the cases are empty text, text with no break, a trailing break, and leading empty lines.